Icons across the app load as fixed PNG files straight from resource paths. On high-DPI screens they come out blurry or the wrong size. Buttons, dialogs and window icons should look sharp at any scale factor. Callers should name an icon, not a file path.

Right now every widget builds its own icon from a hard-coded resource path. The data-disc page passes ":/icons/icons/burn_image.png" to ListActionBar::addButton. ListActionButton wraps the path in QIcon, and so do the output folder picker, the sign-in button, the message dialog, the ISO page and the application window icon. A single bitmap per icon can't adapt to the device pixel ratio. High-DPI scaling also isn't switched on before QApplication is built. I'll route everything through a shared icon helper that takes a bare name and picks the right rendition. High DPI gets enabled just before the QApplication is constructed.

On this page that only means passing "burn_image" and including the icons header. The real work is in ListActionButton, where the parameter becomes iconName and the button uses ui::icon. Every caller that builds icons must switch at the same time. A caller still passing a full path would probably fail to resolve to any icon. So I still need to check the rest of the project for remaining ":/icons/icons/" strings. The tests should pin this down. The ISO page's enabled open-folder icon should match ui::icon("open_folder"). The avatar fallback, now given as "default_avatar_small", should equal ui::picture for that name at 60×60 and scale 1.0.